In the chunk editor, a change of chunk width or height cannot be undone. A mirror, flip or rotate sets orientation bits on empty cells, so they stop being empty. Each edit is undone one cell at a time, not as a whole. Size changes should undo, whole edits should undo in one step, and empty cells should stay empty.

Today the header says that cell edits are recorded for undo cell by cell, and that `change_chunk_width` and `change_chunk_height` are not recorded at all. Mirror, flip and rotate toggle `CELL_MIRROR_BIT` and `CELL_FLIP_BIT` on every cell in the used area. That probably includes cells with value zero, which then no longer count as empty. I want each change recorded into the open undo step, so that one key press, fill or transform undoes as a unit. The size keys should also record, so that undo can restore the old width or height along with any cells the resize touches. Empty cells should be skipped by the bit toggles and only move position.

The implementation file needs matching work in the undo recording and the transforms, and the header comments must say what the code now does. The editor now marks chunks changed only when the chunk differs from its backup. So undoing every edit before Escape should leave nothing unsaved, and that depends on undo restoring size too. Tests should check four things: an empty cell is still zero after each transform; a width change followed by undo gives back the earlier width; a multi-cell edit undoes in one step; and the change flags stay clear after a full undo.